The panel keeps only the latest controller values, so nothing records how the measurements develop while the program runs. Operators want a history of the measured values from program start, for example for trend display. Stretches where the line is down must not be recorded as live readings.

Today TPanelCore owns the value tables, the exchange and the batch driver, and the tables only ever hold the latest received values. I am giving the core a trend history member with an accessor next to tables(), exchange() and batch(), so that it lives as long as the core does and therefore covers the program's whole run. Keeping it in the core means UI code and the timing thread reach it the same way they reach the other parts. The sampling itself probably happens in turn(), on the timing thread, and that still needs wiring and a look.

Samples should not repeat stale values. So TExchange gets an atomic valuesCurrent flag. It starts false, storeAnswer sets it true, and a failed takeAnswer clears it, which lets the history skip or mark gaps while the line is down. The history will be written on the timing thread and read from the UI, so its thread safety needs checking. A test should check that no samples are taken before the first answer or after a failure until the next stored answer.